When a client with a different key file connects, the server's log is unhelpful. The client opens the channel and then sits silent until it gives up or the handshake limit runs out. The server reports this only as a generic failed read of CHANDSHAKE2, and every such client adds its own lines. I want this case told in one clear line naming the peer. A burst in the same second should be counted together, so a misconfigured or foreign client neither floods the log nor hides behind read errors.

Right now `srlink` sends CHANDSHAKE1 and goes straight into `crstrget` for the answer. A client under another key cannot read that frame, so it never sends anything. The read blocks until the handshake alarm fires or the client closes. Then the failure comes out as whatever the read layer prints, followed by `drop(peertext, "no CHANDSHAKE2 received (wrong key?)")`. After the fact I can't tell "silent, then closed or timed out" apart from a real read error. So I want to wait before reading instead. I'll poll the socket with no timeout and let the existing alarm bound the wait: an interrupted poll rechecks `timedout`, and a poll that reports readiness is checked with the new `C_peerclosed` peek. The peek counts an end of stream or a reset as closed and leaves any real bytes for `crstrget`. If poll fails for any reason other than EINTR, I go on to the read, so that error still gets reported the way it is today.

When no answer is coming, I cancel the alarm and hand the peer, whether it closed (`!timedout`), and `C_nowms()` to `adm_noanswer`. That function prints the first line in a second and counts the rest. Then I close and clear `rsock` myself, because it does not close. The event-driven worker's `read_failed` needs the same treatment. I also want the client to name the likely causes. Tests should check that the server prints one such line per wrong-key client, or a counted summary for a burst. That means waiting past the held second before stopping the server. They should also check that a client with the right key still completes the handshake.